The exact-coverage test proves that shares add up to each zone's area for any thread count or chunk width. It says nothing about a raster scanned in separate row windows whose tallies are merged. Splitting a pass by rows now has to be supported, so the test should show that merged windows give the same result as one whole pass.

Today the exact-coverage test builds a single-threaded reference and compares it with TabulateArea run at 2 and 3 threads, each with read chunks of 8192 and 16 columns. It checks classes, counts and the zone shares. The scan can now be cut into row windows and the parts summed with +=. Exact coverage is where a split could go wrong, because a polygon's partial cells straddle the window boundary. Each share has to land in exactly one window, with nothing counted twice or dropped.

I'll add a third case to the thread loop, 0, and use it as a marker. For that case I reset the tabulation and sum ScanRows over two windows: rows 0 to size/3, then size/3 through the end with a negative count. I ask only for Tallies. I keep this inside the chunk loop so that the narrow 16-column reads also meet the window edge. The assertions stay as they are, so the merged result must match the one-pass tabulation exactly.